The test helper that owns a BitWriter buffer still allocates it with malloc and frees it with free. The writer now grows its buffer through the project's block allocator. The helper's buffer should come from that same allocator family so it is allocated, grown and released consistently.

Right now OwnedWriter gets its buffer from std::malloc and throws bad_alloc on null. Its destructor calls std::free. But the writer's growth path now goes through resize_block instead of std::realloc, and the encoder releases its buffer with release_block. The plane rows also go through release_block, and the ImagePlanes constructor now reckons on block headers. So a buffer from plain malloc would probably reach resize_block or release_block without the header those functions expect. The helper has to allocate in a form they accept, or the tests exercise a mismatch that production never hits.

The simplest fix reuses allocate_array<std::uint8_t>(capacity) and calls release() so the raw pointer goes into writer.out_buf. The benchmarks and BitReader already hold buffers of this kind. The destructor then calls release_block, which matches how encode_image frees the buffer in its error path. I drop the manual null check because allocate_array presumably throws on failure itself, though I should confirm that. I also change the comment, which no longer says malloc'd or realloc. The capacity note about the 5 header bytes stays as it is. A test should write enough words to force grown_output several times, starting from a small capacity such as 5. It should then destroy the writer cleanly and check that the bytes read back are correct.